SourceFile mixes POSIX file-descriptor work and Windows temporary-copy handling straight into app code, with #ifdef branches on both sides. Move the open-once source handling and the pending-copy logic into the platform layer. SourceFile should keep behaving the same on every system.

Today SourceFile holds a raw path and an int m_fd. On non-Windows builds its constructor opens the file itself with O_NOFOLLOW, falls back when it gets ELOOP, and calls fstat and an F_SETLEASE probe. It also defines a private Pending struct that wraps platform::PendingCopy on POSIX. On Windows the same struct instead manages a hidden temporary name and sends it to the trash if it is never published. This header also spells the ".ordalix-tmp-" prefix itself. The platform layer already owns PendingCopy, so the app side duplicates system detail it shouldn't know about. PendingCopy::write also takes a bare fd, which does not exist on Windows.

I'll have SourceFile hold a platform CopySource and a platform PendingCopy. UnfinishedCopyPrefix becomes a conversion of the platform's char16_t constant, so the name is defined in one place. That is why the header needs to include platform.h. Forward declarations won't do for the prefix, because the constant needs the real value. SourceFile's constructor shrinks to reading exists, status and beingWritten. Its destructor becomes the default, and the platform object closes its fd.

Edge cases: beforeFollowingLink must still run before everything on Windows, and only for real links on POSIX. The Windows temporary still has to be trashed when it is not published. Tests should pin down both of those, plus the snapshot fields and the being-written detection for a file another process holds open.